The tests send commands and build ribbon and menu expectations through a project-specific `EditorCommandIds` namespace, not the standard MFC command IDs such as `ID_APP_EXIT`. Tests should refer to commands by their standard names, which keeps them readable and consistent with the frame, ribbon and menu code.

Right now the workspace test drives the frame with `EditorCommandIds::AppExit` and `EditorCommandIds::ViewStatusBar`. The ribbon-layout and menu-resource tests pull the whole namespace in with a using-directive and write bare names like `FileNew`, `FilePrint` and `AppExit`. Meanwhile some of the same tables already mix in MFC-style IDs like `ID_VIEW_OUTPUTWND` and `ID_ONLINE_HELP`, so two naming schemes sit side by side. I want every command to use the standard `ID_*` spelling: `ID_APP_EXIT`, `ID_VIEW_STATUS_BAR`, `ID_APP_ABOUT`, `ID_FILE_*`, `ID_EDIT_*`, and probably `ID_WINDOW_NEW` for the window item.

This is a rename, so behaviour has to stay exactly the same. The exit/cancel/status-bar sequence in the workspace test keeps its steps and assertions. I'll drop the using-directives so the old short names can no longer resolve. I still need to check that each `ID_*` name is declared for the test sources and has the same numeric value as the old alias; otherwise the ribbon-element expectations would start comparing against different IDs. The existing tests are only part of the check: they are renamed too, so passing them does not by itself show that the renaming kept every command mapped correctly.